The ecr tool's sale command gives up or stalls where a cash register needs it to carry on. If the host restarts and refuses connections for a moment, the sale should keep trying within its --wait instead of failing at the first refusal. A slow pinpad printer can take longer than a few seconds to deliver the ticket, and the tool should keep waiting for it up to the sale's wait. When the host says the sale was superseded, the tool should stop at once with exit code 6. Each error should be printed once.

Today the tool fetches a sale's own ticket through FetchOwnTicket, which asks RECOVER by reference every 100 ms for a fixed five seconds (kTicketWait). It returns straight away on any status other than Ok, so a dropped connection ends the ticket wait early. A printer that holds its ticket back longer than five seconds leaves the sale without one, even when the user gave a much longer --wait. I want the ticket wait to run until the sale's own end time, and never less than five seconds. Inside that loop the tool should reconnect when the client is not connected, and say "Waiting for the pinpad's ticket..." once.

The START side has the same weakness. A refused connection or a lost reply should not end the sale. The library is getting a start-sale call that follows the retry rule in docs/protocol.md. It reconnects every second while refused and asks RECOVER TRANS before resending START, and it resends the identical START only while the host does not know the reference. That rule means a sale is never created twice, which a plain resend loop in the tool could not guarantee. The tool should probably use that call with the sale's remaining wait rather than build its own retry. If RECOVER reports superseded or expired, the sale never ran and nothing can change that. NeverRan captures exactly those two states, and the tool should then exit 6 straight away instead of polling until --wait ends.

The retry rule has a side effect on the existing exit-code test. The references there are probably built from the case name. "never taken" and "no response code" would then share REF-n, and the final recover checks REF-n. Under a rule that asks RECOVER before sending START, a reference that an earlier sale already used would answer for the withdrawn sale. So I rename that case "withdrawn, never taken", check REF-w, and add a comment explaining why it needs a reference of its own.

Errors seem to be reported twice on some paths, probably once where they occur and again where the tool exits. I want one "termbridge-ecr: " line per failure. I should confirm this against a bad --port, a bad config set and a sale with a malformed amount.

The tests need to pin down four behaviours. First, each of those three failing invocations prints the prefix exactly once. Second, a sale whose pending transaction is replaced by another reference ends with exit 6 and "State: superseded" well under its --wait of 200. Third, a ticket that arrives only after about 70 more RECOVER requests still reaches the output as SLOW, with exit 0. Fourth, with the RC server stopped, the sale is still running after 500 ms. Once InitRcServer and StartRcServer bring the server back, it delivers R-DOWN to the pinpad and exits 0 after the result and ticket. That last test needs std::future for the async run and remote/rc_server.h for stopping and starting the server.

The timing bounds need care. The slow-ticket test counts log lines instead of sleeping, so it does not depend on machine speed. The superseded test only asserts an upper bound well below --wait. The refusal test relies on a reconnect interval short enough for the sale to pick up the restarted server well within its wait of 120. The library's own lost-request and lost-reply cases are covered separately through a lossy link.